On Windows, our tray icon is added with Shell_NotifyIcon and never told which notification-icon version it speaks. That leaves the shell treating it with the old default behaviour, including after the taskbar restarts and the icon is added again. The icon should declare its version right after each add, both at first start and when it comes back after a taskbar restart, and before any animation frames are pushed. The Wine tray test should check this ordering, so that a later change cannot quietly drop or reorder the version call.

Right now the tray test waits for one "tray" event and checks that the first recorded call is NIM_ADD with the dark rest icon. After "restart-taskbar" it waits for one more event past `from` and checks that it is NIM_ADD with the light rest icon. Nothing in the test expects NIM_SETVERSION, because the tray code probably never sends it. That means the icon keeps the legacy message behaviour on both the first add and the re-add. The fix belongs in the tray code: follow every successful NIM_ADD with NIM_SETVERSION on the same icon. That code still needs a look, to find where the add happens on startup and where it happens on TaskbarCreated.

For the test, I'm adding a NIM_SETVERSION constant with Windows' value 4 next to NIM_ADD and NIM_MODIFY. Each check now takes the first two calls from `trayCalls` instead of only `first()`, and compares them to an exact list: ADD then SETVERSION. Both calls carry the same icon, kDark[0] at startup and kLight[0] after the restart. That pins the order and the icon at once. Because SETVERSION has to arrive before the animation starts, the wait counts go up by one, to 2 at startup and to `from + 2` after the restart. Otherwise `mid(0, 2)` could race, and the animation's own counting would be off by one.

One edge case is that SETVERSION could itself be recorded as a "tray" event with an icon id. I'm assuming the recorder logs the icon on every call, which is why the expected second icon is the rest icon. I'm leaving the `ok` check on `added.first()` alone, since that is still the ADD. The animation assertions that count calls from some later `from` should still hold, because SETVERSION falls inside the initial window. I should still confirm that the animation part reads `from` only after the first two events.